In the web build, copy, cut and paste on the canvas never reach the browser's clipboard. Art copied in the editor stays inside the editor, and text from the system clipboard can't be pasted back in. The page should be able to copy or cut the editor's art as text and paste that text back. Anything the editor didn't write should be refused with a clear status message, leaving the document and the clipboard as they were.

Right now the only way into the session clipboard is the edit.copy, edit.cut and edit.paste commands, and that clipboard is an in-memory Json. The page can't get text out of it or put text into it. For the way out, I'll run edit.copy or edit.cut through st.run and, on success, dump the session clipboard. On failure, or when the clipboard is empty, I return nullopt, and the status bar says why. The way in has to be strict because the text can be anything. I'll refuse deep nesting with json_nesting_exceeds before parsing, and I'll parse without exceptions. Then I check that the result is an object whose kind is "objects" and whose objects field is an array. Only then does it replace the clipboard, and edit.paste runs. If the paste fails, I put the previous clipboard back.

The shape check alone isn't enough. The paste-preparation code still has to fail cleanly, not throw, when an image entry isn't an object or the objects field is missing, and the artboard rectangle has to ignore values that aren't numbers. The web entry points malloc the copied text for the page to free. The test should copy a rectangle and paste it to get one more object. Then it should feed plain words, an array, the wrong kind, a bad object record, a bad image and 5000-deep brackets. For each one, the status must start with "Couldn't paste: " and the object count and clipboard must be unchanged. Finally a cut should remove the pasted object.